When the division fault handler is installed, it starts a waiting thread from the calling thread, and that thread inherits the caller's name. Tools and tests that find the program thread by its name then see two threads with that name. The waiting thread should carry its own distinct name, "division fault".

On Linux a thread created with std::thread or pthread_create copies the creator's comm name. Today install_division_fault_handler probably starts its waiting thread without renaming it, so if the program has named its main thread "program", /proc/self/task lists two "program" entries. Anything that picks "the" program thread by name, such as a debugger or a test sampling a thread's state, can then pick the wrong one. The fix I want is for the waiting thread to name itself as its first action, with pthread_setname_np on pthread_self. "division fault" is 14 characters, which fits the 15-character limit on thread names.

The test pins down the observable result. Inside EXPECT_EXIT it names the thread "program", installs the handler, and reads every comm file under /proc/self/task. It expects exactly the two names "program" and "division fault", in either order, because directory order is not fixed. One thing still needs a look: whether the new thread can be read before it has renamed itself. If it can, installation should wait for the rename before it returns.